Reads, writes, reports and plan reviews each carry their own copies of the per-request and end-of-sequence signals. The window has to know each kind to show its steps and book its replies, so adding a kind means more wiring. Any device action should be followable one uniform way, shown and booked the same.

Today DeviceReply is a bare QObject that declares its own stepFinished and a typed finished. WriteSession and ReportSession each redeclare stepFinished and requestEnded. The window's followReply only takes a DeviceReply and books it on finished. So writes and reports need their own start helpers. PlanSession even has a writing() signal just so the window can pick up its inner write session. The cause is that nothing shared says "this object reports steps, booked replies and a sequence end". I will make DeviceReply derive from a common DeviceJob that carries those signals, and drop its own stepFinished. Each class keeps its typed finished, because the end types differ.

The window's followJob then connects stepFinished and sequenceEnded, and lets the book keeper follow the job. Sessions chain inner jobs with forward() and relay sequenceEnded. ReportSession must emit sequenceEnded before its typed finished, so the book and the window come before the PDF decision. Start failures go through started(false), so PlanSession no longer deletes a session that failed to start. Whether the job cleans itself up then needs a look. Tests should pin the order: every step shown, reply booked before the sequence result, and a refused start giving no signals.